Every model instance copied from the cache scatters its records across the heap. The Model record, each bone, the materials and every material's per-bone triangle ranges all land in separate allocations. Drawing a frame walks exactly those records for every instance, so it keeps missing the cache. I want an instance's small per-frame records to sit together, cache-line aligned, in pooled memory that is reused as instances come and go. The pool should go away once no instance needs it. Instances must still be independent deep copies of the cached model, and disposal must free everything without leaks.

Today the instance copy works array by array. CopyBones duplicates the bone array with Duplicate, and CopyMaterials duplicates the material array and then each material's boneTriangleStart and boneTriangleCount the same way. Each call is its own heap allocation, and the Model record is one more. A frame's draw reads the Model, every bone's worldMatrix and visible flag, and each material's hot fields and bone ranges. It chases pointers into unrelated places for every instance.

My plan is to lay the small records out in one block per instance. The Model record comes first, then the bones, then the materials, then all the bone-range words, each part starting on its own 64-byte line. LayOutBlock works out the offsets from the source model, and PlaceCopy copies into the block where Duplicate copied to a new allocation. The large arrays stay on the heap through Duplicate: positions, triangleVertices, texCoords and the bending data. Putting those in the block would make block sizes vary wildly and gain little, since only the small records are read for every instance in every frame.

Calling malloc once per block would not keep neighbouring instances near each other, and the frees would fragment the heap. Instead the blocks come from a pool. Chunks of kInstanceChunkBytes are cut from the front. Freed blocks are kept on a stack per block size, so the next instance of the same model takes back exactly the block just given up. The pool's globals live beside the other model globals, and the last block given back releases the chunks and the stacks. qvx7_ResetModelGlobals has to free the pool too, but only when no instance still uses it. A block too big for a chunk to hold comfortably, such as one for a 300-bone model, comes straight from the heap. Which of the two paths a block took has to be recoverable at dispose time, so the Model records its block size in instanceBlockBytes. The cached model keeps 0 there, which marks it as fully heap-owned.

Disposal is the delicate part. qvx7_Dispose_Quorvex_Mdl must skip freeing any pointer inside the block and must still free one that lies outside it. A caller may have replaced a material's boneTriangleCount with its own malloc, and that array is still owned and has to be freed. So qvx7_InInstanceBlock tests each pointer against the block's range. Two edge cases follow from this. An empty material array still gets one byte, so its pointer lies inside the block and is not mistaken for a heap allocation. A null source array gives a null copy and takes no words. The bones' model back-pointer must point at the new Model record, including when a reused block is handed out again.

While I am at it, I will move Bone's visible flag next to worldMatrix. I will also reorder Material so the fields a frame's draw reads come first, leaving fillCursor, the neighbours and the face normals in a colder tail. Anything that copies or builds these records positionally probably needs a look.

The tests should check several things. The instance's records lie in its block and match the cached model's names, bone positions and bone ranges. The cached model has no block, and the instance is 64-byte aligned. positions and triangleVertices stay outside the block. Two instances share one chunk, back to back. A disposed block is taken again and its bone back-pointer is fixed. Disposing the last instance empties the chunks, the stacks and the in-use count. A replaced array is freed on its own, which the address and leak checkers will confirm. A 300-bone copy uses no chunk and still has its last bone inside its block.